The worker pool holds its started threads back until every thread is running and any shortfall has been reported. It does this with std::latch, and the waiting on a latch is unreliable in the C++ standard library of some of the systems we build on. On those systems the workers may not wait properly, or may not wake properly. The hold-back has to behave the same on every supported platform. Behaviour must not change: no work starts before a shortfall is reported, and threads are always released however the function ends.

Right now run_workers makes a std::latch named go with a count of one, along with a local Opener struct. The Opener's destructor counts the latch down. Each started thread calls go.wait() before it runs work(worker). The latch is declared before the thread vector, so it outlives the jthreads, which join as they are destroyed. The opener is declared after the vector, so it is destroyed first and releases the threads before the joins. That ordering makes it correct however the function exits, including through an exception. The only weak point is latch::wait itself, which some standard libraries on other systems implement badly.

I'm replacing the latch with a small gate made of a std::mutex, a std::condition_variable and an open flag. wait() takes the lock and waits on the predicate, so spurious wakeups and a gate that opened before the thread arrived are both handled. let_through() sets the flag under the lock, then calls notify_all. I'm moving Gate and Opener into an anonymous namespace so they stay out of the function, and making the opener const. The declaration order stays the same: gate, then the threads, then the opener. That keeps the release-before-join guarantee. The includes switch from latch to condition_variable and mutex, and the comment now talks about the gate instead of go.

A test should check two things. Work does not start until the loop has finished and the shortfall callback has run. And when start throws for some workers, the threads that did start are still released and joined instead of hanging.